Creating the BlueZ backend can block the caller's thread. The synchronous installation of the signal match rules waits for the bus's answer, so a stalled bus daemon hangs `BlueZBackend::create`. Creation should return promptly whatever the bus does. BlueZ changes must still all be followed once the bus answers.

Today `BlueZBackend::create` calls `state->subscribe()` directly on the caller's thread whenever a bus is present. Only afterwards does it post `start()` to the backend's serial queue. `subscribe()` installs the match rules synchronously, so it waits for the bus daemon. If the daemon is slow or stopped, whoever creates the backend hangs. That matches the header's note that nothing blocks the caller except this one call, but really nothing should.

I'll move the subscription into the first posted task, running `subscribe()` and then `start()` in that order on the queue. Because they stay in order on the same serial queue, no change is missed between subscribing and the first reading of BlueZ's objects. The null-bus case keeps its guard inside the task. I could instead make the subscription asynchronous, but then `start()` would need ordering machinery. Putting both on the queue keeps things simple. The header comment and the comment on `subscribe()` need rewording.

For the test, I'll SIGSTOP the private bus daemon and keep a watchdog that resumes it after a few seconds. Then I'll assert that `create` returns well under that, and that once the daemon resumes the backend reports PoweredOn and follows a later Powered change.